The test sources are hand-formatted and drift from the project's automatic formatter style, so every formatter run produces unrelated whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Right now the cases table in the DocumentPath test that checks serving only regular files inside the base folder puts one case per line, four of them with a trailing comment. The formatter bin-packs short braced initializers and aligns trailing comments, so it wants these entries merged onto fewer lines. The table still holds the same seven cases with the same document paths and served flags, in the same order. The loop with SCOPED_TRACE is untouched, so the test's meaning does not change. The other test files get the same treatment, such as long initializers split one field per line and comment columns realigned.

I could keep the one-case-per-line layout with a trailing comma trick or a formatter-off guard. That would keep each comment next to its case. After packing, "a folder" trails a line holding three cases, and the symbolic-link note trails two. Instead I take the tool's output verbatim, so the formatter check stays trivial and nobody fights it later. The check should pin down two things: the formatter reports nothing left to change, and the test table keeps its cases and expectations.